When an entry's attached lines fill the byte store, the stream refuses the rest. Each refusal adds a warning such as "entry's attached lines full, dropped: zzz". The refused lines also leave the entry_lines count, and a filter never sees what they held. With a lowered limit the gate cannot skim either. An entry should instead keep its first attached lines within a bound on lines and a bound on bytes, and count the rest without a warning. A filter must still learn which of its terms those unkept lines contain. A gated stream must build or skip entries exactly as an ungated one does.

Today EntryStream takes a single byte limit, defaulting to AttachedLines::kDefaultLimit. Once an entry's store is full, each further attached line is refused. The refusal adds a warning to the entry and bumps counters().dropped_attached, and the line is not counted in entry_lines. That is why the fuzz invariant has to add dropped_attached back in. may_skim also gives up whenever the limit differs from the default, because a skimmed entry would not count its refusals. So a lowered limit quietly turns off the gate's fast path. Worst of all for filtering, a term that appears only in a refused line is lost: ByteGate::wanted looks only at uuid, message and the kept attached lines.

I want the limit to become a small AttachedLimit with a lines bound and a bytes bound, where {} means the defaults. Lines past either bound are still part of the entry, so entry_lines counts them. The entry itself records how many it did not keep, through attached.more(), and the stream totals them in a renamed unkept_attached counter. The warning goes, since nothing is lost any more in a way the user must be told about. The fuzz invariant becomes plain: entry_lines + leading_blank_lines == lines_read + split_pieces.

To let a filter still see unkept content, I add set_probe, which takes an EntryGate. Each unkept line is tested against its terms, and the hits are ORed into a bitmask, more_attached_terms, on the entry. I could store the unkept lines elsewhere or raise the limit, but the point is to bound memory; a bitmask of found terms is exactly what a wanted() check needs. ByteGate::wanted then treats bit i as holding byte i. In each place where process_piece attaches a continuation, blank or codec line, I route through a passes_over(piece) that counts and probes the line when it will not be kept. In that case the line is neither attached nor fed to the collector. Because skipped and built entries now count lines the same way, the limit check in may_skim goes, and start_entry no longer needs its special case for a non-default limit.

The byte bound needs a precise rule. Once a line does not fit, nothing after it is kept, even a shorter line that would. Otherwise the kept lines would not be a prefix of the attached lines, and "the first attached lines" would stop meaning anything. A lines bound of zero keeps nothing and still counts and probes everything.

For the test, the attached lines, with their line feeds, are 9, 4, 12 and 4 bytes, and "needle" sits in the third. I run five cases: default bounds, lines 2, bytes 24 (the 12-byte line overshoots, so 2 are kept even though the 4-byte one would fit), bytes 25 (exactly 3 kept), and lines 0. Each checks the kept prefix, that more() is 4 minus kept, and that more_attached_terms is 1 exactly when the needle line went unkept. It also checks that there are no warnings, that the next entry has more() of 0, that entry_lines is 6 and that unkept_attached matches.

Each case also runs gated streams with gates on "needle" and on "absent". The first must hand out one entry equal to the ungated one, and the second none. Both must still count six entry lines, which pins down that skimming now agrees with building under any limit. The fuzz harness gets a small limit of 16 lines and 4096 bytes so the bounds are reached, and it sets the probe on both the plain and the gated stream.